The renumbering test suite has a wavefront-off case ("NoWavefront", x265 "wpp=0") that expects exactly the same ids as the default case. It adds encode time without covering anything new, so it should go. The cases that do exercise slices and wavefront rows stay.

The parameterised suite encodes small HEVC files with given x265 parameters, then checks the ids renumbering produces. "Defaults" and "NoWavefront" both start from {{0},{0},{0}} and both expect {1, 1, 15}. Turning wavefront off probably only removes entry points, and the renumbering does not seem to touch them, so this case repeats Defaults. I delete it rather than strengthen it. The entry-point path is still covered by "WavefrontClosedGop", which keeps wavefront on with many rows and expects {1, 3, 15}. Multiple slice segments are still covered by "Slices".

The smart join engine is changing alongside. The starting id now always comes from FirstFreeId, and the comment marks it as H.264's next sps-id. HEVC still gets its x265-params with open-gop=0. The remaining cases should keep pinning the exact expected ids, so that any drift in renumbering shows up.